The recovery module's caller seams are C-style: an open file is a struct of function pointers plus a void* handle, and progress is a callback with a void* context. Tests and callers keep casting void* back to their own types, and a progress counter or a faulty-disk file needs free functions and loose state beside them. The file seam and the progress seam should become typed objects that a caller subclasses, with per-object state and no casts. The recovery tests should move to them and still cover interruption, corrupted writes and forged digests. The digest helpers they use should come from the shared CRC32C code.

The repair tests are built on the old seams. Forge builds a FileAccess from a MemoryFile and the fixture's MemoryRead, MemoryWrite and MemorySize before it reads the header. The interruption test keeps an int on the stack and passes StopAtSecondStep as a function taking the context pointer. The corrupted-write test defines CorruptingWrite, which casts the handle back to MemoryFile* to flip a byte. The forged-digest test calls DigestJoin from recovery_stream.h. Each of these depends on the shape of the seam and not on what is being tested.

FileAccess becomes an abstract class with const virtual ReadAt, WriteAt and Size. Its destructor is protected and non-virtual, so nobody deletes through the base. The fixture's MemoryAccess wraps a MemoryFile* and keeps it in a protected file_. RecoveryProgress becomes something I subclass and override Step on, and the encode and repair paths now take it as a non-const pointer. That fits, because Step changes the object's own state. The digest helpers move to integrity/crc32c.h as Crc32cAdd and Crc32cJoin. So this file needs that header, and it probably no longer needs recovery_stream.h directly.

For the faulty disk, one option is to keep a free function and adapt it. A small subclass is cleaner: it inherits MemoryAccess's constructor, overrides WriteAt to call the base write and then flips Bytes[offset] through file_. The write is still counted in Writes, and the read path is unchanged. So verification reads back exactly what a failing disk would hold. For progress, the counter goes into the subclass as a Steps field, and Step returns ++Steps < 2. The test then checks progress.Steps and not a separate local. Forge and similar helpers can pass a temporary MemoryAccess straight to ReadRecoveryHeader. That probably works because the temporary binds to a const FileAccess& and lives to the end of the full expression, though the exact signature still needs a look. MemoryAccess's public virtual destructor makes the temporary legal despite the base's protected one.

I have to watch pointer stability in the fixture. Accesses now holds the objects in a vector of MemoryAccess and hands out pointers to its elements. Storage.reserve(files.size()) comes before the emplace_back calls, so no reallocation invalidates an earlier &Storage.back(). Files that are not Present still get storage but a null pointer, as before. SurveyAndRepair's progress parameter drops const to match the new signatures. Other callers of SurveyAndRepair, and the layout test's HeaderReadable, follow the same pattern.

The encode side changes in step. Calls like file->Size(file->Handle) become file->Size(). DigestAdd becomes Crc32cAdd for payload and parity digests. GoOn takes the non-const progress. These are mechanical, but the forged-digest test relies on Crc32cJoin behaving as DigestJoin did. Otherwise the forged run digest would not match, and the test would pass for the wrong reason.

The tests should pin down the same behavior as before. An interrupted repair reports RecoveryInterrupted after exactly two steps and writes nothing to set or recovery files. A rebuilt file that reads back wrong gives RecoveryVerifyFailed with SetFile 1. Forging a pair of pieces so that their joined digest is unchanged still leads to zero target writes. The header-tamper tests must still refuse every flipped byte when reading through the temporary access.